The MP3 fuzz harness never exercises the length an ID3v2 tag's TLEN frames give for a file's audio. Appending can now rewrite that length, and a merge brings it up to date, so fuzzed files should also reach the code that updates the tag's length. Malformed tags must not crash or hang it.

Today the harness writes the fuzz input to a file and has the reader open it. The MP3 writer then appends frames and makes a copy starting with the input's first bytes, and the reader opens the result. Nothing in the harness itself touches the TLEN frames of a leading ID3v2 tag. The writer now sets that length to unknown before its first write-out and to the audio's length at close, and the merge sets it too. So the tag-walking code has to face arbitrary bytes: a frame size that runs past the tag, a wrong version, a zero pad.

The appending writer already reaches some of this, but only when it writes. I want to call audio::update_id3v2_length on the fuzzed file directly, once the copy is made and removed and before the file itself is removed. Its result does not matter and is cast away. Only its not crashing or hanging matters. I also extend the header comment to say the tag's length is brought up to date.